The geost hole tests never check the case where a single box fills the whole 2 x 1 box by itself. The corner test's case 15 (no hole) probably has no test reaching it through point_makes_hole under GEOST_CORNERS | GEOST_LONGEST_HOLE. If it regressed, nothing would catch it, and a packed origin might be pruned wrongly. Cover this situation in the overlapping-sboxes hole test, including that it goes through corner case 15 exactly once.

The existing OverlappingSboxesKeepPackedOrigins test walks a table of rows. Each row builds a test_block of width 2 from object specs and boxes, sets b->opt to GEOST_CORNERS | GEOST_LONGEST_HOLE, and expects point_makes_hole to return 0. The rows cover overlapping sboxes: duplicate cells that count once in the least overlap, and a sibling box that covers its neighbour plus the gap beside it. None of them has a shape whose only box covers the full 2 x 1 area. That is the corner test's case 15, where there is no hole at all.

I'll add a row with one object whose single sbox is {0,0} sized {2,1}, and still expect 0. Returning 0 alone doesn't prove the corner path ran, so I'll use the hook the file already provides. I'll clear corner_seen for its 16 entries, set geost_corner_case_hook to count_corner before the loop, and reset the hook to nullptr afterwards so later tests aren't affected. Then I'll check that corner_seen[15] equals 1. That pins down that case 15 is hit only once across all the rows. If an earlier row hit it too, the count would show that, which is the point of an exact count rather than "at least one". The test's name and comment change to mention the full box.